In the main window, the data menu items (view records, delete data), the Video item and About do nothing yet. The experiment list's analysis button opens nothing either. Each should open its window inside the main window, so users can reach these tools again.

Today criarMenu connects only the language, log-off and quit actions. A comment says Visualizar1, Excluir2, Video1 and Sobre1 get connected where their windows are made, but none of that exists. TJanelasExperimento can ask for an analysis, but nothing in the main window answers it. I'm adding slots for each menu item and an AbrirAnalise method that returns the window, so the AnalisePedida signal and the tests can both reach it.

Viewing, deleting, video and analysis are single-instance windows. Each one sets its JanelaAberta flag, registers itself, and clears the flag when it closes. Writing that pattern four times invites drift, so I'm putting it in one template, abrirUnica. It keys on the window's Fechada signal and re-enables the menu item on close, and the item may be null. Analysis has no menu item of its own, and an open analysis window is closed first. If that close fails because a run is in progress, AbrirAnalise returns null. Tests should check that each window opens as a child, that its item is disabled while open and re-enabled after closing, and that the analysis window works on a logged-in experiment with record files.